Several edit-frame classes still store their widgets in members with generic designer-style names such as ToggleSwitch1_, Image1_, Button1_ and Button2_. In code, that makes it hard to tell which control is which. The members should carry names that say what each widget is for. Accessors, behaviour and the Qt object names that lookups and tests may rely on should stay as they are.

This frame header keeps its toggle switch in ToggleSwitch1_, its colour swatch in Image1_, and its two push buttons in Button1_ and Button2_. The public accessors already say what each widget does: indicator_switch(), swatch(), save_button() and ambient_button(). So the meaning lives only in the getters, while the constructor body works with opaque numbers. I will rename the members to match their accessors: indicator_switch_, swatch_, save_button_ and ambient_button_. That gives one name per widget wherever it is used. I am leaving icon_indicator_select_, disp_led_cfg_ and labels_ alone. The first two are already descriptive enough, and labels_ is an indexed array whose comment maps it to Label1..Label4.

The source file that builds these widgets has to change in step: the construction, the connections, the swatch's on_click lambda and the place() calls. The setObjectName strings, such as "ToggleSwitch1", "Image1", "Button1" and "Button2", stay exactly as they are, because findChild lookups or tests may depend on them. The sibling frames (trigger, rhythm, macro) get the same treatment so the naming stays consistent. Because the accessor signatures do not change, callers should not need edits. A build is the main check, and existing tests that reach widgets through the accessors or by object name should still pass unchanged.